The C++ sources are not laid out the way the project's automatic formatter lays them out. Struct initializers, switch cases, long calls and trailing comments are wrapped and aligned by hand, and each file does it differently. A formatter run over these files therefore produces a large diff. We want every file to match the formatter's output so that later changes show only real edits. No behaviour should change.

In this file, `kv_status_look` is a positional aggregate initializer that packs several fields onto most of its lines. `kv_store_part` puts each `case` and its `return` on one line, and the default case also calls `g_snprintf` on that line. The `state_colours` table lists one entry per line. The other files have the same kind of hand layout: packed `StLook` initializers, one-line `case` bodies, long `g_snprintf` calls wrapped early, and trailing comments aligned in columns. None of this matches the formatter. I will apply the formatter's output as it is rather than tidy things by hand, so the next formatter run leaves these files unchanged. The limits it uses (line length and the rest) are probably set in the project's format configuration; they are worth checking once.

Only whitespace may change. `StLook` is filled by position, so the order of fields and values must stay exactly as it is: `KV_ROW_NODE`, `KV_ROW_RESULT`, the state line, the tables, the wording, `store_restore_line`, `true`. One case needs care. The formatter joins the `CO_STATE_STOPPED` and `CO_STATE_LOST` entries onto one line, and the "heartbeat lost" comment then sits after both. The comment still refers to `CO_STATE_LOST`; if that reads ambiguously, I will reword it later. The existing tests, including the Russian `StatusLook` test, should pass unchanged. A check that the formatter reports no differences would stop the layout from drifting again.